The crop dialog's preview does not use the room a larger window gives. When the window is enlarged, the picture and the crop frame should grow with it. The frame must still cover the same part of the picture, and the margin spin boxes must keep their values and their meaning. Dragging the frame on the enlarged picture should change the margins by the matching amount in picture pixels, not screen pixels. Ok must store the same source margins as before. Without this, cropping a small preview on a large screen is fiddly and imprecise.

The crop dialog counts its margins, the PictureWidth/PictureHeight pair and the tracker frame in pixels of the picture as fitted into the preview at its designed size. For the regions clip that picture is 336x251 inside a 370x253 label. Up to now nothing maps that frame onto a picture drawn at any other size. So I need a way to show the frame on a larger picture and to read a dragged frame back. The margins stay in designed-size pixels, so the spin boxes, the stored PreviewCrop fields and the source scaling on Ok keep their present meaning.

The alternative would be to re-express the margins in shown pixels whenever the window changes. That would make the spin values jump with the window size and make the conversion to source pixels on Ok depend on it, so I rule it out. Instead, the geometry code gets a pure mapping. ShownFrame scales each edge of the frame on its own axis and rounds it. FrameOfShown scales back only the dragged edges. A whole-frame move keeps the previous size and scales only the corner, so moving can never change the frame's size through rounding. An empty picture or shown rect gives an empty result. Those rules are covered in the geometry tests. The dialog also has to draw the pixmap at the new label size on its timer and place the tracker using the shown rect.

This test pins the behaviour from the dialog side. I start with margins 10, 20, 15 and 5, then grow the window by exactly the picture size so the picture is shown twice as large, at 672x502. After the resize:
- imgPreview grows by that amount.
- PictureWidth/PictureHeight stay 336x251.
- The spins are unchanged.
- The tracker sits at CropOriginX + 30 and CropOriginY + 20, sized about 632x442, with a pixel or two of tolerance for rounding.

Then I wait for the pixmap to match the label size. At the doubled positions I sample the red rim, the blue quadrant and the green area, so the picture is really drawn at the new scale and not just stretched.

Next I drag the right edge 40 shown pixels inward, which must add 20 to the right margin. The test then shrinks the window back and checks that frame() is exactly QRect(15, 10, 296, 221). This proves that showing and reading back at the designed size loses nothing. Finally I click Ok and expect PreviewCropRight 25 and CropRight 50, which is unchanged source scaling on top of the new margin.

The waits use qWaitFor with kPatienceMs because the layout and the redraw timer settle asynchronously. The trim dialog gets a matching test of its own for the picture and the bar.